Every preview decode starts COM on the preview thread and creates a new WIC imaging factory, then tears both down again when the picture is done. Scrolling through an archive therefore pays that setup cost for every row. The preview thread should keep one COM session and one factory for as long as it decodes, and share them across every picture. Decoding must still follow the same rules by type and extension. Cancellation must still give nothing. A thread that some other caller has already put into the multithreaded apartment must be left in that apartment and still decode correctly.

Today DecodeWithWic opens a ComScope, which calls CoInitializeEx apartment-threaded, and it calls CoCreateInstance for an IWICImagingFactory on every call. The dialog passes a plain function, DecodeForFrame, that forwards to DecodePictureForFrame. So nothing can live from one picture to the next. I am giving the WIC path a WicSession that lazily creates a ComApartment and the factory on first use and then holds them. Its Com struct declares the apartment before the factory, so the factory is released before COM ends on that thread. If the apartment is not usable or creation fails, the factory stays null and every decode in that session gives nothing. That is no worse than today's per-call failure.

The decoder has to be tied to the thread that will run it, so the factory call belongs on that thread. The header therefore gets a maker, MakeFrameDecoderForThisThread, which the preview thread calls to build a FrameDecoder that owns its session. A global session would not do, because COM state is per thread. The dialog and the archive presenter then pass a way to make a decoder plus a poster for replies. The presenter's tests swap their condition-variable wait for posted tasks. Whether the presenter builds the decoder on the worker thread still needs a look in its own code.

The test I want runs a fresh thread that decodes png, BMP (upper case) and progressive jpg for three rounds with one decoder. In each round it also expects nothing for a pcx given as png and for a tiff. Finally it expects nothing from a cancelled decode. This pins down that one session keeps serving and that failures don't poison it. A second thread first joins the multithreaded apartment and then does the same decoding. The test then checks that CoInitializeEx multithreaded still returns S_FALSE, which means the decoder neither switched nor ended that apartment. It balances with two CoUninitialize calls.